The Love and Rayleigh secular functions used in the single-evaluation path each carry their own copy of the dispersion formulas: the reflection/transmission recursion, the free-surface traction determinant and the normalisation by vertical wavenumber. Any change to that physics now has to be made twice, and the two copies can quietly drift apart, giving different roots for the same model. The four public entry points (surface-referenced and layer-referenced, for Love and Rayleigh) should keep their signatures and results, but be computed by the same code used elsewhere. The Rayleigh work struct should also stop holding layer-1 scratch values.

At present love_secular runs gnrtlv and returns one minus RU0 times GRD[1], the round-trip condition for a down-going SH wave. rayleigh_secular runs gnrtry, then mtxry to fill the layer-1 matrix er and the vertical wavenumbers cms and cmp in RayleighWork. It builds the two-by-two free-surface traction matrix from those values, the phase factors and GRD[1], and divides its determinant by cms·cmp·sm2. The layer-referenced versions add gnrulv or gnrury for the part of the stack above top. They form 1 − GRU·GRD, or the determinant of identity minus the matrix product, and divide by nu/k of the reference layer so the false zero at the evanescence transition goes away.

These formulas most likely also exist in templated form in the SH and P-SV kernel headers, which take a lane type. The scalar code here is a second, hand-written copy of the same algebra. I want to remove that copy and have every entry point call love_function and rayleigh_function instantiated on OneLane. The alternative would be to keep the scalar code as a reference and test it against the kernels. That keeps two sources of truth, and the agreement is exactly what I want to stop maintaining by hand. Instantiating the kernel on one lane gives the same code path in both cases.

I'll write one local helper per wave type that takes top. The two surface functions then pass top = 1, and the two layer-referenced functions pass their top through. The helpers size the buffers with fit(s.nl) on the transmission and generalized-coefficient structs. They fit the upward buffers only when top > 1, because the surface case never touches them. They then pass views of those buffers together with layers_of(s). For Love I also reset grtlv.nwarn and pass a NearPoles wrapper on grtlv, which probably lets the kernel record near-singular warnings the way gnrtlv used to. Afterwards I copy mrtlv.RU[0] into grtlv.RU0, because callers may still read RU0 from the work struct after an evaluation. For Rayleigh a local TopLayer holds the layer-1 quantities, so cms, cmp and er can leave RayleighWork.

Two things need care. rayleigh_secular_at has no sm2 argument, so I pass 0.0. That is only correct if the kernel uses sm2 solely in the top == 1 free-surface normalisation. I need to confirm this in rayleigh_function, because otherwise the result would be divided by zero. I also need to confirm that the kernel's normalisations match what this file does today: dividing the Rayleigh determinant by cms·cmp·sm2, and dividing the layer-referenced forms by nu/k (or its product over S and P). Root brackets and tolerances depend on the scale of F, so any difference would move the search's behaviour.

Removing cms, cmp and er from RayleighWork means I have to search for any other reader of those fields and switch it to whatever the kernel exposes. mat2.h is probably no longer needed in this file, although other files that relied on it arriving through this include should be checked.

For tests, I'd compare the new functions against values from the old formulas on a few layered models. That should cover several (om, wn) pairs on both sides of the S and P evanescence transitions, with top = 1 and at least one interior top, and the results should agree closely in both real and imaginary parts. The tests should also check that grtlv.RU0 matches the old value after love_secular, that nwarn is reset to zero on each call, and that rayleigh_secular_at gives finite results despite the zero sm2.